The report server's configuration file has no way to set up the web report view's listen address and port, or the folder it serves update files from. It also has no way to say where job completion notices should go by mail (relay, sender, credentials) or by SMS (gateway). Operators need to set these in HalvexS.ini so the daemon and the workspace shell can offer them.

Today LoadServerSettings reads the [ReportServer] keys up to UICodePage, then the WorkDLLPath lines. The new settings fields are HttpAddress, HttpPort, UpdateFolder and a Notices block with SmtpUrl, MailFrom, SmtpUser, SmtpPassword and SmsUrl. Each one has to be filled from the ini the same way as the existing keys, so the code that starts the web view and the notifier has real values to work with. I read HttpListen and HttpPort under [ReportServer] and fall back on the struct defaults: 127.0.0.1, and 0, which means no web view. UpdateFolder goes through resolve so a relative path is taken from the config file's folder, like the other paths. The SMTP and SMS keys default to empty, which means that channel is off. MailFrom keeps its built-in sender address when the key is missing.

I don't range-check the port here. The daemon's --http-port flag checks its own value, but an out-of-range value from the ini is probably still worth a look wherever the server is started. A test should load an ini that sets these keys, including a relative UpdateFolder, and check every field. It should also check that a missing file leaves HttpPort at 0 and MailFrom at its default.